When a GIF frame uses a colour index past its colour table, the viewer just logs a warning and leaves nothing on screen. The user never learns the file is damaged, and nothing can check how often it happens. A damaged frame should be reported to the user once, the previous frame should stay visible, and these cases should be counted.

Today GifComposition::Frame catches UndeclaredGifColour, sets frameFailure_ to kDamaged and returns nullptr. That is the only record, and it does not say which frame failed or why. ShowGifFrame logs the failure and returns false, so current_ stays null. I'm adding a thread_local counter, t_coloursPastTable, which the catch increments and GifColourPastTableCount exposes. Beside it, NoteFailureDetail records a message naming the frame index. It needs <string> for std::to_string. A counter is more useful to tests and diagnostics than one more log line, and keeping it per thread avoids shared state between decoders.

The view side has to change too. ShowGifFrame logs failures only until a notice is stored, and for kDamaged it stores frameNotice_ and falls back to redrawing the previous frame, unless that frame is the same index or there is none. For any other failure it still returns false without setting a notice. TakeFrameNotice reports the notice once, and ResetFrames clears it. Tests should check that the count goes up once per failing Frame call and that the detail text names the index.